The anonymous-namespace helper that turns a caught exception into log text (its what() message, or "Unknown exception" when that is null or empty) is copied into several driver source files, including the node-map description code and the grabber, grab and image-rect interfaces. The copies can drift apart. The driver should have one shared definition that every file uses, so that logged exception messages stay consistent.

Today CNodeMapDescription defines its own TextOf in an anonymous namespace. It returns error.what() when that is non-null and non-empty, and "Unknown exception" otherwise. FromUserFile uses it when it logs "Unable to load user camera xml:" and SaveDownloaded uses it when it logs "Unable to save xml: ". The grabber, Grab2 and ImageRect interface files each hold an identical copy. Those files are also moving their try/catch and logging into a shared guard object, so they need the helper from a common place as well. I am putting one ExceptionText function in system/ExceptionText.h, next to DriverConfiguration, and including it here. Both call sites switch to it, and the local namespace block goes away. Because the behaviour must not change, the shared version has to keep the null check and the empty-string fallback exactly as they are.

FromUserFile's separate catch (...) branch is not affected; it still logs its own text. The header with the shared helper, and its implementation if it lives outside the header, still need to be created and added to the build. The other files that drop their copies should include the same header. A small test should check that an exception with a normal message returns that message and that one with an empty what() returns "Unknown exception".